The skill-tier dialog writes straight into the main window's live level model and database object. A fill changes the main configuration at once, there is no way to take a fill or a confirmed cell back inside the dialog, and "Сохранить" writes the tier through the database object without going through the main window's editing session, with its undo history and unsaved-change tracking. I want the dialog to edit a copy, with its own undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) covering fills and confirmed cells. Saving should go through the session. Cancelling should hand back only what the fills produced. The main window can then record exactly what the dialog changed.

Today SkillDialog takes a tarnekArrayStruct& and a vloxBuildTarnekStruct& and keeps references to both. Fill reads the boxes, refreshes the max levels, runs the band's fill rule on the model and redraws the grid. Save reads the boxes and grids, calls database_.SaveTier and accepts. So every fill lands in the main window's model immediately, whether the user later saves or cancels. The main window is moving to an EditingSession with its own undo stack and a modified marker, so these direct writes go around that history completely.

I am changing the constructor to take an EditingSession&. The dialog keeps its own tarnekArrayStruct, copied from session.configuration(), and points table_.model at that copy. The main window needs to know what the dialog did so it can push that onto its own history. That is why Save and done record applied_ from session_.Replace(model_), and why I expose an applied() accessor. On Save I read everything, replace the configuration and then call a save hook with SaveScope::OfTier. The hook is a public std::function that defaults to session_.Save. The main window or a test can swap it for a path that asks about conflicting writers. When done runs with a result other than Accepted, I still replace, but only after DeleteEditor and without ReadBoxes or ReadGrids. What the fills put into the copy reaches the session. Cells confirmed since then do not, because they only ever live in the grid. Boxes typed after the last fill do not either.

The undo history is a QUndoStack owned by the dialog. QUndoStack::push calls redo() immediately, but both kinds of step are already done when I push them. So I use a small command that skips its first redo via a done flag. Cell steps come from table_.cellCommitted, which carries the code, column and before/after text. Replaying goes through SetCell. It finds the grid by targetCode, closes any editor, sets editColumn and calls CommitCellEdit. While it runs, replaying_ is set so the replay does not push a new step. Fill steps capture the model before the fill and the grid rows as shown, then store Difference(before, model_). Undo reverts that edit, clears the grid and refills it from the saved rows, so cells confirmed before the fill come back too. Redo re-applies the edit and redraws the grid. Both then reset the boxes from the model, since the fill read the boxes into it.

For edge cases: the editor must be closed before any replay, or it would point at a cleared grid. In the destructor, cellCommitted has to be cleared so the table, torn down before the stack, never calls back into a half-destroyed dialog. A cell step for a code with no grid just does nothing. Pushing a fill step when the difference is empty is harmless, though it does add a no-op entry.

The actions use createUndoAction and createRedoAction with WindowShortcut context. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The actions are added to the dialog and shown through ActionsContextMenu, so they also appear on right-click. The include of vloxBuildTarnekStruct goes. The header needs EditingSession.h and ConfigurationEdit.h, and the caller in the main window has to construct the dialog with its session and push applied() afterwards.

Tests should check several things. A fill followed by cancel changes the session only by the fill's difference. A confirmed cell followed by cancel leaves the session untouched. Undoing a fill restores the grid text, confirmed cells included, plus the boxes and the copy, and redo reproduces the fill. Undo and redo of a cell update the grid without growing the stack. Save calls the hook with the tier's scope after the session holds the grids and boxes.